In a normal export, the background step leaves scratch pictures in the temp folder until the whole export ends. These are each slide's picture with headers and footers, and base pictures that duplicate one already registered. Only the header/footer comparison ever reads them, so they just take up disk space during large exports. They should be deleted as soon as their comparison is done. Pictures the movie shows must stay, and a debugging run must keep every scratch file.

Right now `CSlideBackground::StartSlideBackground` registers the base through `AddImage` and queues `CBackgroundComparisons::Compare` with the base and with-titles files. Nothing deletes those files before the export ends. When `AddImage` hands back an existing id, meaning `m_baseId` differs from `m_baseName`, the base file is a duplicate the movie never uses. The with-titles picture is never part of the movie either. I want the caller to decide which files are spent, based on an export setting that is off by default. The converter would set it to the opposite of `DebugMode`. `Compare` would take that list and delete the files at the end of the queued work. Doing the deletion there, rather than in `FinishSlideBackground`, frees the files as soon as they have been read, and the work still holds no reference to the movie.

Two cases need care. The shared base for an id can be read from a spent file, for example when designs interleave and a duplicate's file is read again. Its read may still be pending, so each task waits on the base before deleting anything. The early return on `SameBytes` would skip the cleanup, so that check has to become a condition around `CompareToBase`. The test should run with zero and two threads on a three-slide deck where only slide 1 has a footer. It should check that bg0.png and the footer picture the track shows are still there, and that the titles pictures and the duplicate bases bg1.png and bg2.png are gone.